The income screen is built against the concrete main window (`Main`), so it drags in the whole shell header and cannot be built or tested without a full main window. It should depend only on the services a screen needs from its host, as the expense screen is meant to.

Right now fIncome takes a `Main&`, includes "shell/Main.h", and passes that reference to TransactionScreen together with its title key, placeholder text and the 800 width. Its header forward-declares `Main`. Main is being turned into a `Workspace` implementation: app(), dialogs(), mdiArea(), ShowRecentActivity(), addChild() and some of the open* calls are overrides there, and the screens are meant to see it only as their Workspace. So I switch the constructor, the forward declaration and the include from Main to Workspace. TransactionScreen probably takes a Workspace& too, which still needs checking. fExpense gets the same treatment so the two screens stay parallel.

Keeping Main& would also work because Main derives from Workspace, but it would keep the header coupling this change is meant to remove. Whoever constructs fIncome, likely Main::openIncome, can pass `*this` unchanged. A test should be able to build fIncome with a stub Workspace and check that its object name and window title are still "fIncome" and "Income".